The formula function Barcode takes only a content and a type. A QR Code above 271 bytes fails, and there is no way to choose the error-correction level, version, Data Matrix size or GS1 mode from a formula. Formulas need the full ranges the barcode utility can produce, chosen by passing options.

Today TFuncFormulas::Barcode returns the failure record "Funcion Barcode no valida" when the value or the type is nil. Otherwise it hands both to TBarcodeUtil::Crear, which sticks to the plain ranges. The utility now has CrearConOpciones, which takes a record or a text such as "ecc=M;version=12" and picks the smallest symbol unless an option fixes it. So I add a third parameter, opciones, defaulting to nil in the header. When it is not nil, Barcode calls CrearConOpciones. When it is nil, it keeps calling Crear, so existing two-argument formulas behave as before. The nil check on value and type still comes first.

I considered always routing through CrearConOpciones. I rejected it because that changes the 271-byte limit for existing formulas. The header comment needs updating. A test should pin three things. A 300-byte QR with "ecc=M" gives a 69-row matrix. The same content with no options still gives the 271-byte error. "ecc=Z" gives the unknown-level error text.